When Lumarest Notepad adds a document to the shared recent-documents list, it only recognises that document's existing bookmark when the address is written "file:///…". Some other programs write the same local file as "file://localhost/…". In that case our update does not see the bookmark as ours. Their entry, including its original added date and the other programs registered on it, is not updated as the same document. The wanted outcome is that both spellings are treated as the same local document. Other programs' registrations, counts and dates on it then survive our visit, just as they already do for the "file:///" form.

At present `namesDocument` parses the bookmark href with QUrl and rejects it unless `url.isLocalFile()` holds and `url.host()` is empty. After that it percent-decodes the path as raw bytes and compares the cleaned native file name with the visit's path. A bookmark that another program wrote as "file://localhost/home/…/a.txt" fails the host test. So when we record a visit we probably treat the document as new. We may add a second bookmark for it, with a fresh added date and only our application listed, and leave the other program's entry sitting beside it. That breaks the promise the existing test `KeepsWhatOtherProgramsWrote` makes for the plain form.

RFC 8089 says "localhost" as the authority names the local machine, the same as an empty authority. So the host check should accept an empty host or "localhost". I compare it case-insensitively, because hostnames are case-insensitive and QUrl may already lowercase them anyway. I keep rejecting every other host. A bookmark on a remote machine's file must not be merged with our local path, even if the paths happen to match. I do not want to widen this to "any host the machine answers to". That would mean resolving names, and it could wrongly match.

The rest of `namesDocument` stays as it is. The path is still taken fully encoded, decoded to bytes and turned into a native file name. That keeps the byte-exact handling of names that are not valid UTF-8. Adding a host does not change the path component QUrl hands back, so that decoding works on both spellings. I do not need to change how we write our own bookmarks: `fileAddress` keeps producing the empty-host form for new entries. When we update an existing entry, we keep the href it already carries, probably, so the other program's spelling stays. The test does not assert the href of the updated bookmark, so I leave that question open rather than pin it down.

For the test, I make `KeepsWhatOtherProgramsWrote` loop over two hosts, an empty one and "localhost". Each time it builds the address from `QUrl::fromLocalFile`, sets the host, and writes it fully encoded into the other program's bookmark. A `SCOPED_TRACE` on the host tells the two runs apart in failures. Each pass rewrites both the document and the list file, so the passes do not leak into each other.

The assertions stay the same for both passes. There are still exactly two bookmarks. The unrelated "file:///other/b.png" entry keeps "Viewer:3". Our document keeps its 2021 added date. Its applications read "gedit:1" followed by "Lumarest Notepad:1". The written file still uses the `bookmark:` prefixes. The count of two is the sharpest check against the failure: if we missed the localhost form we would add a third entry. The added date and the kept gedit registration show the entry was updated in place rather than replaced.

Edge cases I can think of are an uppercase "LOCALHOST", which the case-insensitive comparison covers, and a trailing dot or an IP such as 127.0.0.1. I deliberately leave those unmatched, since the RFC only names "localhost". A test for the uppercase form could be added later, but the two common spellings are what real programs write.